Quarvel has a sleep timer that can be set from its menu, but it cannot be set when the player is launched. Someone who starts Quarvel from a bedtime script or a shortcut wants to give the minutes on the command line, for example `quarvel --sleep 30`, so that playback stops on its own. The value should be a whole number of minutes, with 0 meaning off and the same upper limit as the menu allows. A value that is malformed or out of range should be reported on stderr with a nonzero exit status before any window opens, not silently ignored.

Today `main` hands `argc` and `argv` to `quarvel::AnswerOnConsole` with the program name, the usage text and `passUnknownArguments` set to false. That call either answers on the console and returns a status, or returns a negative value so start-up continues. Because unknown arguments are not passed through, a new option has to be declared to it, or it will probably be rejected as unknown. So I add a fourth element to the console description that holds the option name `--sleep`. I still need to check how that struct takes options that carry a value.

Once the console step lets start-up continue, I rebuild the argument list from `argv`, skipping the program name. I decode it with `QString::fromLocal8Bit` and ask `quarvel::ValueOfOption` for the value of `--sleep`. I parse the value through a static `SleepTimer::ParseMinutes`. It trims the text, accepts only an integer from 0 to `kMaxMinutes` (720), and leaves the output untouched on failure. Putting the parser on `SleepTimer` means the planned "Other..." dialog can use the same rule instead of repeating its own range check. A bad value prints "--sleep takes whole minutes from 0 (off) to 720" and returns 2. This happens before `PreferX11` and before `QApplication` is built, so no display is needed just to reject a typo.

An empty value, meaning the option is absent, leaves `sleepMinutes` at -1. The value 0 is valid and also means off. `SleepTimer::Start` already treats anything at or below 0 as a cancel, so both cases are harmless downstream. The parsed value goes to the player through `SetStartSleepMinutes` before `InitInstance`. The player then has to apply it once the wake control exists, and probably forward it to an instance that is already running through the new `SetSleepTimer` D-Bus method. That part of `CPlayerApp` still needs writing.

Tests should cover `ParseMinutes` for these inputs: leading and trailing spaces, 0, 720, 721, negative numbers, non-numeric text and decimals. They should also check that the output stays unchanged when parsing fails. The start-up path should exit with status 2 when given a bad `--sleep`.